When the ECU stops answering or the adapter is pulled while the tester holds a control such as an injector cut, the console gives no sign of it. Closing the window then shows a generic "Ошибка исполнения" box that lists every register the ECU did not confirm, even when the tester held nothing. A mechanic cannot tell whether an injector is still cut. The console should mark what the tester may still hold while the ECU is silent and release it once the ECU answers again. Closing should warn only when something may really be held, and should say how to get it released. If nothing is held, a quiet note on the main window's status line is enough. The next console opened should hand back anything still owed.

Today the test for a silent ECU at close expects a modal "Ошибка исполнения" box whose text lists six unconfirmed registers, from outputs 0x09 to regulators 0x0E, and ends there. That box appears whether or not the tester changed anything. It also says nothing about what a mechanic should do next. The hand-back result only records whether it was attempted and which registers were acknowledged, so the window cannot tell "the ECU missed a no-op write" apart from "an injector may still be cut".

The underlying need is for the tester to track what it may still owe the ECU. The hand-back header is moving to a shared list of owed controls. HandBackOutcome gains stillOwed, and the header gains owedWarning, heldNote and owedPaymentText. I considered keeping the current single warning and only rewording it. That would still alarm the user when nothing is held. It also could not drive the live marking on the console, which must show "Тестер может удерживать: форсунка 1" while the line is silent. So the owed set has to reach the panel snapshot, as a heldNote string plus a held set of switch ids. ConsoleForm::showHeld then shows the label and gives the held switches a "held" property and a red bold style.

consoleFinished on MainWindow now takes a second argument, the note. With nothing held, the note goes to the status bar (and to stderr when unattended) and no box opens. With something held, the box is titled owedWarningTitle, "Управление не возвращено ЭБУ". Its text names the register and the control and tells the user to switch the ignition on and reopen the tester.

There are edge cases to cover. A silent ECU and an unplugged adapter should both produce the same close warning, so the close test is data-driven over those two rows. While the ECU is silent, the injector1 checkbox shows as unchecked, meaning cut. It must not flip back to checked before the ECU has actually confirmed the release. I want to check every report after the cut, not just the final state. Each one must show the switch checked exactly when the status text reads "Управление возвращено ЭБУ: форсунки (0x0D: форсунка 1).", stopping at that first report. "Releasing controls" must stay enabled while anything is held, so the user can retry.

For the reopen path, only the silent case continues. After accepting the box, injectorCut must still be 0x01, because closing does not pretend to release it. I then un-silence the ECU, reopen the console and build a fresh ReportLog. In the payloads sent after reopening, I look for the 0x01 payload and require the next one to be 62 0D 00, which is the owed injector register paid back right after it. The injector cut should then read 0.

The tests should pin down these things. The silent-with-nothing-held close produces no QMessageBox child on the shell, and the status bar reads the register list followed by "; тестер ничего не удерживает." The console closes with an empty warning recorded in log->closings. The held note is visible during silence and hidden after payment, and the "held" property is cleared along with it. Because the tests now use a QLabel, the test file probably needs that include, and std::find needs algorithm.